The build, check and strings commands each read a script and find its builtins table in their own way. They check in different orders and word their failures differently. Build handles an unreadable script through a separate error path from a missing builtins table. A script that cannot be loaded should fail the same way in every command, with one message. For build, that means the usage status and any stale output removed.

Today runBuild reads the source with readWholeFile up to kLargestScript, then loads the builtins table through a throwaway BuiltinsCache. A refusal is thrown so that it is named after the script. A missing table removes the stale output, prints the cache's error and returns EXIT_USAGE. A read failure takes a different route: it escapes as a FileError, and a catch clause turns it into the generic error text. The check and strings commands duplicate the same two steps with their own messages. My plan is to route all three through one shared loadScript that returns the source, the builtins entry, a failure kind and one failure message. Build will then treat "could not read" like "no builtins": remove the stale output, print the message and exit with the usage status. Its FileError catch becomes dead and goes away.

I keep the refusal check ahead of the failure check, so a refusal is still thrown and reported under the script's name. Build passes kLargestScript explicitly. I still need to confirm what limit loadScript applies when check and strings leave it out. I also need to see whether loadScript still consults the builtins when the read fails, because that decides which message wins. Tests should cover three cases in build: a missing script, which gives the usage exit, a printed message and stale output removed; a missing builtins file, with the same outcome; and a refusal, which must still be attributed to the script.